The resource library has its own private loop that asks Windows for the full path of its loaded module and grows the buffer until the name fits. Other parts of the project carry near-identical copies of this loop. The library should get its module path from the shared base code, so the long-path handling lives in one place.

Right now `readOwnData` opens the file named by a local `modulePath(ownModule())`. That helper starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. It throws through `base::throwLastError` when the length is zero, trims and returns when the length is less than the buffer size, and otherwise doubles the buffer and tries again. The demo code has almost the same loop, and `base::SelfPath` already has one for the running executable. I plan to generalise the base routine into `base::ModulePath(HMODULE)` so it takes the module handle. Then this file can drop its copy and include `base/self_path.h`. The returned wide string converts to the path that `base::File::openForRead` takes.

One small difference: the shared version starts at MAX_PATH + 1 and reports "a loaded module" rather than "the resource library" when it fails, so the error wording changes slightly. The footer reading after opening stays as it is. A test should check that the library still finds and reads its own appended data, and ideally that it handles an install path longer than MAX_PATH.